Some calls to writeFileMakingFolders in the test sources have continuation lines whose indentation no longer matches the rest of the call. This is probably left over from a rename of the helper, which made the call longer without the following lines being re-aligned. The tests should read consistently and pass the project's formatter cleanly. Test behaviour and the file contents they write must stay exactly the same.

In the FakeDesktop constructor, the second argument of each writeFileMakingFolders call sits on a continuation line indented to an older, shorter column. That column no longer lines up with the opening parenthesis. In OpenURLStartsTheDefaultBrowserWithTheUrlAlone, the long concatenation that builds the browser.sh script also breaks at a point that overruns the line and leaves its continuation misaligned. The same drift appears in the XdgEnvironment test, in FindsTheFirstInstalledDefaultHandler. The cause is probably a rename to the longer helper name without re-running the formatter.

I'll re-align continuation arguments under the opening parenthesis. Where an argument still won't fit that way, I'll break right after the parenthesis, and I'll split long string concatenations at a different operator boundary. This is layout-only work. I have to be careful that every byte of the string literals stays identical: the mimeapps.list and .desktop contents, the shell script's quoting, and the log path pieces. The point is to restore consistent formatting, not to rewrite the tests. No new test is needed. The existing tests should still pass unchanged, since their inputs and expectations are untouched.